A host today has no way to seat computer-controlled opponents. The bot speed option exists but stays hidden in the Options menu, so it does nothing for anyone. Hosts, and people playing solo, should be able to add computer players from the File menu. The bot speed setting should be visible, and computer seats should persist with the settings and be cleaned up when the window closes.

At the moment the chat window's constructor runs buildMenus, buildBoard and wireSockets, then FormCreate. The File menu holds only Start Game, which starts disabled, and Exit. The BotSpeed1 submenu is built with its speed entries, but its menu action is then hidden, so the option sits there unused. What is missing is an object that owns the seated bots, plus a way to create one. I'm adding a computerSeats member and setting it up in a separate wireComputerPlayers step. I call that step after wireSockets and before FormCreate, because loadinifile and newplayerinfo dereference computerSeats and it has to exist by then. The handler code goes in its own computerplayers.cpp so that tchat.cpp stays small.

The new "Add Computer Player" File item starts disabled, just like Start Game. Presumably updateAddComputerPlayer enables it only while the window is hosting. I also remove the line that hid BotSpeed1, which makes the submenu visible again. In closeEvent I call computerSeats->endSession() inside the m_closing guard, right after receivedlist.clear(), so the bots are torn down exactly once. The startsAsDesigned window test then has to assert that BotSpeed1 is visible and AddComputerPlayer1 is disabled. It should also still check that the other initial menu states are unchanged.